Our waveOut layer only accepts 8- or 16-bit PCM with one or two channels. Any multichannel WAV, such as quad, 5.1 or 7.1, is rejected as a bad format before it can play. We want sounds with up to eight channels to open and play. Each channel should reach its usual speaker position, and a caller should be able to ask how many output channels the device has so it can decide how to route sound. Without this, surround content cannot be played at all, and a device's width is invisible to the players.

Today waveOutOpen rejects any format whose nChannels is above 2, alongside its other checks on tag, bit depth, rate and block alignment. The only caps query returns a product name string. The WAV reader applies the same limit of 2, so a six-channel file never gets as far as the device. Both checks need to rise to a shared limit, kMaxWaveChannels, which is 8 in the header. The tag, bit-depth, rate and block-align conditions stay exactly as they are. For a multichannel stream, the block-align rule of nChannels times bytes per sample still holds unchanged.

Once more than two channels are allowed, the order of the interleaved channels needs a defined meaning. I'll add DefaultChannelMask, which maps a count to the standard WAVE_FORMAT_EXTENSIBLE speaker bits: mono to centre, stereo to the front pair, 4 to front plus back, 6 to 5.1, 8 to 5.1 plus the side pair, and 3, 5 and 7 to front-three, 5.0 and 6.1. Any other count returns 0. This gives the reader a fallback when a file carries no mask, or a mask whose popcount does not match the channel count. It also lets the file sink name its speakers.

The device's width should come from a new waveOutGetDevCaps overload that fills a WAVEOUTCAPS. I'd rather add an overload than change the string version, so existing callers keep working. The new overload reuses the string version for szPname and returns its error unchanged. It then sets wChannels from AudioDeviceChannels only when the sink is a real device. For the WAV-file and null sinks it reports 0, meaning any count is fine. The value is clamped to 0xFFFF before narrowing to uint16, which is why algorithm is needed. A null caps pointer gets MMSYSERR_INVALPARAM.

The header also says a device narrower than the request should fail with MMSYSERR_NODRIVER. That check belongs at device open and probably still needs wiring in the backend. Routing down to the width actually opened is the job of the sound layer's OutputChannels. Tests should pin down two things. First, four- and six-channel sounds written to the file sink keep each loud channel on its own channel index, and the sink's mask equals DefaultChannelMask. Second, the width table that OutputChannels picks, including falling back to 2 when the device is narrower than the sound.